The caption extraction window exposes its internal widgets and its format-dialog hooks as public members. Tests, and any other code, can reach in and reassign them freely. I want the window's controls kept private and the way the IPTC and Exif format dialogs are launched made an override point for subclasses, not a mutable public field. Tests should still be able to find each control and to substitute the modal format dialogs.

Right now CaptionExtractionWindow declares the source combo, the two format buttons and the four radio buttons as public raw pointers. It also has two public std::function members, runIptcFormat and runExifFormat. The constructor fills these with lambdas that run IptcFormatWindow or ExifFormatWindow modally and return true on Accepted. Tests replace the lambdas and poke the pointers directly, so the window's layout effectively becomes public API. I'll move the pointers into the private section with an m_ prefix. The two hooks become protected virtual methods whose default bodies do what the lambdas did. That lets me drop the functional include from the header, and the constructor no longer has to assign the hooks.

Tests then need another way in. Each widget gets an object name ("source", "iptcFormat", "exifFormat", "major", "minor", "current", "all"), set through the named helper. Tests can look them up with test::child, as the options and about window tests now do. The caption extraction tests should use a subclass that overrides runIptcFormat and runExifFormat, probably forwarding to a std::function like TestOptionsWindow does. They should check that clicking each format button reaches the matching override, and that accept() still passes the chosen source, destination and range back to the logic.